The records page has no way to note a learner's school year ("小3", "大人"), so nothing can be told by year. A learner's year should be choosable, saved with their records, kept across restarts and renames, and read from files made by older versions.

The history layer knows a learner only by name. LearnerHistory carries the learner and whether the name was cut, and HistoryStore offers LearnerName and SetLearnerName. There is nowhere to keep or report a school year. I add a schoolYear field to LearnerHistory, left empty when no year is chosen. I keep it as the year's name rather than an enum, so this layer does not depend on the reading tables. The records page can turn the name into a choice itself. A name it does not know, perhaps from a newer program, then shows as none chosen.

On HistoryStore I add LearnerYear and SetLearnerYear as virtuals with defaults, not pure. Stores that keep no year then still compile. They answer empty and refuse a change with a message. The SQLite store overrides both.

Tests should pin down a version-1 file gaining the column and an empty year. The year must survive a reopen and a rename onto a learner an older program added, and the service must tell its listeners when the year changes.